When the client reconnects, the server introduces every user again, so the client first has to empty its roster without printing "left" lines for users who never left. Today the reconnect code gets this by stashing the roster's public observer, nulling it, clearing, and restoring it. That is fragile, and any code can overwrite the observers on the roster and scenes. I want a supported way to empty the roster silently while the scene still drops the models and the observer keeps hearing later joins.

Right now `Roster::clear()` loops `removeRecord` over the entries, and `removeRecord` fires `onChange(Change::Left, …)` before it detaches the model from `mScene`. `ServerLink::startAttempt` wants only the scene side on a retry. It gets it by moving `gClients.onChange` out, clearing, and moving it back. I'd rather have the roster own that decision. I'll split the removal into a private `removeEntry(record, tell)` and keep `removeRecord` as the telling version. `clear()` passes true, and a new quiet clear passes false, so the scene detach still runs for every record either way. That shrinks the reconnect path to one call. Once nobody needs to swap the observer behind the roster's back, I can make `onChange` a private `mOnChange` with a setter. I'll do the same for `HeadlessScene`'s observer and for the scene base's `onModelChange`. The base gets a protected `tellModelChange` and a `hasOnModelChange` so that `HeadlessScene::afterChange` skips building `ShownModel` when nobody listens. `ServerLink`'s own callbacks also move to member names, and existing tests switch to `setOnChange`.

A test should append a record, give it an entity, quietly clear, and check three things. The size is zero. The scene reported the model "gone". The observer heard Joined and Picked, then nothing on the clear, and still hears the next Joined. The test must reset the observer before its captured vector dies, since the roster outlives it.